Hex digit decoding in the attribute text parser runs a chain of range comparisons for every character. Colour values and similar hex-encoded attributes are parsed often while skins load. Make this lookup cheaper per character while keeping results exactly the same: digits, lower- and upper-case a–f map to their values, and every other byte gives -1.

Today HexDigit checks the char against '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 if none match. That means up to six comparisons and several branches per character on a hot parsing path. I want to swap this for a single indexed load from a 256-entry table of signed char, built at compile time by a constexpr lambda. The table is filled with -1 first, then the three ranges are written in. That way the table is generated from the same rules, not typed out by hand, and HexDigit keeps its signature, so callers need no change. A plain switch would probably compile to something similar, but a table makes the behaviour for all bytes explicit.

The important edge case is a char with the high bit set. On platforms where char is signed it would index the table with a negative number, so I cast to unsigned char before indexing. The table needs <array>. A test should check every value from 0 to 255: the twenty-two valid digits map correctly, and everything else, bytes above 0x7F included, returns -1.